Typing in the History search box re-runs the database query on every keystroke, so the page waits on the database while the user types. Searching should filter the results the page already holds, instantly, and give exactly the rows the database search would give.

Today the search box's editTextChanged handler stores the text and calls RefreshHistory(0), which rebuilds the query through HistoryQuery(search_, sort_) and refills the grid. So every keystroke is a database round trip. I want the History view to read every result once and have the grid model hide the rows whose user does not pass. The risk is that the in-memory filter drifts from the SQL one. Rather than hand-write a matcher, I expose the pattern HistoryQuery builds, SearchPattern, and a MatchesSearch that hands it to sqlite3_strlike. That way '%' and '_' stay wildcards and ASCII case is ignored exactly as LIKE does it. A blank or whitespace-only search gives an empty pattern, and every row passes. A NULL user never passes a non-empty pattern.

The grid model then needs SetSearch and a list of shown rows. Merging newly fetched rows has to respect the filter too. ClearFilters must reset the model's search. The existing cases in SearchFiltersTheHistory should be checked twice: once through the query, and once by filtering the unfiltered rows with these helpers. Both must give the same users, including the NULL and quote-injection cases.